When I register a new owner in the clients window and then add that owner's first animal straight away, the owners caption on the navigation bar gives a stale total. It does not count the owner just stored. The caption should show the right position and total, such as record 5 of 5, so staff can trust it after adding records in the same session.

EscreveLegendaProprietarios builds the Data1 caption from CaminhoBanco, the current AbsolutePosition plus one, and RegistrosClientes.RecordCount after a MoveLast. The RegistrosClientes recordset is probably opened when the window opens and never read again. That means owners inserted later through the novoprop path are missing from its count, so the total lags behind the real table. The fix I prefer is to call Requery on RegistrosClientes before MoveLast, with a short comment saying why. This keeps the refresh at the one place that computes the legend, rather than bumping a counter at each place that inserts an owner. Requery may cost a little, but the caption is written rarely. I still need to check that nothing relies on RegistrosClientes keeping its position across this call, since Requery resets it.

The test should cover the whole flow in the window. Click novoprop on the toolbar, type a lowercase name with an accent and an apostrophe, type an address, then click novoanimal and answer the animal-name prompt. The prompt title must show the uppercased owner. Then check what is stored: ENDERECO is uppercased, and the animal's CODPROP is the new owner's counter. Also check that TxtNome and Data2 show the uppercased names, and that the Data1 caption reads "Registro Nº: 5 / 5".